Each clock window always loads the first clock's theme, even when that clock names a theme file of its own, and every clock shares one process-wide caption language. Each clock should load its own named theme when that file exists, with that theme's caption language, and otherwise fall back to the first clock's theme.

Right now LoadTheme calls LoadThemeModel with the layout, so every window gets the theme named in the shared [Theme] FileName. AppState is gaining a per-clock ThemeFileName and a CaptionStyle member, which removes the last shared piece, but LoadTheme ignores the file name. I'll resolve the name through FindThemeFile. Only when it gives a path that QFileInfo::exists confirms do I call LoadThemeModelFromFile. An empty name, or a named file that is missing, falls back to the first clock's theme rather than leaving the clock without a theme.

After loading, I apply state.Theme.CaptionLanguage to state.Caption. ReadCaption still applies the language to the process-wide style, but this clock formats its captions through its own CaptionStyle. ForgetRestingBound and BuildFace stay as they are. Tests should cover three cases: a named theme file that exists, a missing one, and an empty name. They should also check that two clocks whose themes use different languages keep separate captions.